Every frame the device draws is copied again when it is presented. On X without SDL's renderer, the window could show a frame straight from memory it provides. The frame buffer needs to draw into such borrowed memory when there is some, and keep its own pixels otherwise, so full-screen presents no longer pay for an extra copy.

Right now the FrameBuffer constructor always allocates its pixels itself, a zeroed buffer of width times height. The window backend can now lend frame memory through LendFrame, on X when there is no renderer, whether or not the server offers shared memory. To use it, the frame buffer has to accept that memory, so I add a constructor that takes a std::shared_ptr<uint32_t[]>. The existing two-argument constructor delegates to it with nullptr. When nothing is lent, the new constructor falls back to make_shared with the same zeroed size. The pixels member therefore probably has to change from a vector to a shared_ptr of an array, and anything that reads its size or data needs a look.

Shared ownership matters because the window may drop or replace its image while the device still draws into the old one. The caller has to pass memory that really holds width times height pixels. LendFrame promises that for the size it was asked for, and returns null for any other size. A test should check that lent memory is drawn into directly, that a null argument still gives a zeroed buffer, and that the X path shows the lent frame pixel for pixel, with and without shared memory.